Making a slide thumbnail from a JPEG decodes the whole picture into a full-size bitmap first and only then shrinks it. A very large picture therefore needs memory for every pixel just to make a small slide. Slides should be built while decoding, keeping only about a row at a time, so big JPEGs no longer need whole-picture memory. Decode failures should still be reported as they are now.

Today MakeSlide calls DecodeAhead, assigns the graphic to a full TBitmap and StretchBlts it down. For a JPEG that means Decode builds a full-size 8- or 24-bit bitmap kept on the image. The plan is a row-callback path instead. TGraphic gets a virtual DecodeRows whose default still decodes and draws the whole picture, then hands over scan lines, so other formats keep working. TJPEGImage overrides it. If FBitmap or FFailure is already set, it falls back to the base so a cached decode or a pending failure is reused. Otherwise it calls DecodeJpeg with OnRow set and stores no picture.

I move the settings shared by both paths (data, size, EightBit rule, width, height) into a private Request() helper, so Decode and DecodeRows cannot drift apart. Cancellation returns false. Other failures go through RaiseDecoderFailure, as they do in Decode. Tests should check that the rows match what the bitmap path gives, including 8-bit quantised and ink pictures, that cancelling returns false, and that a failure raises while FBitmap stays empty.